The main window is being made resizable, but the generation area at the bottom stays at its fixed layout. When the window grows, the run's frame, progress bars, status line and output folder box should widen, and the buttons after the box should move with the right edge. A shortened summary line should show more of its text when there is room. A short passing message, such as while a preview is made, should give the line back afterwards. "Open output folder" should also say so when no program actually opens the folder, instead of failing silently.

Today the GenerationPanel places every control at fixed pixel positions in buildControls, sized for a 421-pixel-wide panel. That worked while the form had a fixed size. Now the form gets a minimum size and a maximize button, and it places its panels by the width it has, so this panel will be handed more width than it was laid out for. Nothing in it reacts. The frame, bars and folder box would stay narrow and the Do! and exit buttons would sit in the middle of the window. I'll override resizeEvent and take the extra width as width() minus 421, clamped at zero so a narrower panel never shrinks anything below its designed size. That amount goes onto the run frame, the status label, the two progress bars, the open-output button, the summary label and the output line edit. The choose-output, Do! and exit buttons move right by the same amount. Offsetting from the fixed coordinates keeps the layout identical at the minimum size, which is simpler than rebuilding the panel on layouts.

The summary label has a subtle problem. showSummary elides the text against the label's width at the moment it is set, and only the cut string is stored, in the label. After a resize, the full text is gone and cannot be re-cut. So I'll keep the uncut text in a member and have a small fitLine that elides it to the current contentsRect width. I'll call it both when the line is set and from resizeEvent after the label has been resized. The tooltip keeps the whole text as before.

Other code wants to put a passing note in that same line, for instance while a preview is made, and then get the old content back. I'll add showNote and endNote. The state saved is whether the summary was visible, its short text and its tooltip. It is saved only on the first note, so repeated notes don't overwrite what is restored. endNote does nothing without a saved state. When restoring, it puts the summary back and shows either the summary or the overall bar, whichever was shown. A real showSummary, or the start of a run in setBusy, drops the saved state, since restoring an older line over newer results would be wrong.

For opening the output folder, QDesktopServices::openUrl probably reports success as soon as it hands the URL off on this desktop, so a missing or failing opener goes unreported. I'll run xdg-open through a QProcess with its output discarded. I report failure when it fails to start, or when it finishes with a crash or a non-zero code. The process is deliberately not parented to the window: xdg-open can wait on the file manager it started, and that must outlive the program. It deletes itself on finish or on failure. The failure callback holds a QPointer to the panel, so no message is shown if the panel is already gone. The missing-folder check stays first and returns early.

The header needs the new members and declarations, an optional include and the resizeEvent override. The form's own panel placement is handled in its file.

Tests should check the following. At the minimum width, the geometry matches the original layout. Widening moves the three buttons and widens the frame, bars and folder box by the same amount. A long summary shows more text after widening while its tooltip stays whole. A note followed by endNote restores either the summary or the bar. Starting a run or showing a new summary discards the saved line.